The install context holds IDE selections, install-item selections and checked wizard lines all as bare uint32_t. That makes it easy to test an IDE bit against an item mask, or a line index against an IDE mask, without the compiler noticing. Each kind of mask should be its own type, so that such mix-ups fail to compile. The install behaviour must stay exactly as it is.

InstallContext stores SelectedIdeMask, PreselectedIdeMask and ManualBuildIdeMask (InternalId bits), SelectedItemMask (item bits) and CheckedLines (bit i = install item i) as plain uint32_t that start at zero. The script runner, the wizard logic and the tests all combine these with raw & and |. Nothing prevents ANDing an item's Bit with an IDE mask. RAD Studio 13's item also has the top bit set, so the stored value is negative as a signed number, and the sign casts around that are easy to get wrong.

I will make these fields common::IdeMask, common::ItemMask and common::LineMask. I leave CustomizeMask as uint32_t because it starts at 5 and is tested against raw option bits. Every user has to change with the fields. ApplyPreviousSelection builds typed masks from the stored registry integers. SelectionMasks takes a LineMask. Dispatch wraps row.Param in the right type. OpenLog uses Has. The tests compare Bits().

The tests should still show that the stored top-bit value reads back and produces 0x80000080. Extras-only lines should give an empty IDE mask. The registry must still receive the same raw InstallVersions value.